The failure tests for the CSV and XLSX writers rely on making a folder read-only and expecting writes into it to fail. When the suite runs with rights that ignore folder permissions, as root does in many containers and CI images, those checks are skipped, so the "fail and leave nothing behind" promise goes unverified there. The tests also use POSIX-only calls. I want failure cases that fail for every user on every platform and that still check two things: the writers report the failure, and no stray files are left next to the target.

Today both writer tests make a "locked" folder, chmod it to 0500, and then ask access() whether it is writable. If it is, the test calls GTEST_SKIP, and that also drops every assertion after that point. Under root the permission trick does nothing, so the whole leave-nothing check is skipped in exactly the environments where CI often runs. It also pulls in sys/stat.h and unistd.h, which keeps the test tied to POSIX. Permissions are the wrong lever because their effect depends on who runs the test.

What I need are paths that fail for reasons the filesystem itself enforces. A regular file used as a parent folder works: no one can create "plain/list.csv" when "plain" is a file. That fails early, before anything is written. I also want a failure that comes late. Writing over an existing directory named "folder" does that. The temporary file can be written beside the target, and the last step, putting it in place, fails because a directory sits there. That second case is the useful one for "leaves nothing", because a temporary sibling really exists for a moment and has to be cleaned up. I'll put both into a small helper, MakeFailurePaths, that creates "plain" and "folder" in the test dir and returns the plain file's path. A second helper, Entries, lists everything in the dir, hidden files included and sorted by name, so I can compare it to an exact list.

The assertions change shape as a result. I no longer check that a locked folder stays empty. I check that the test dir holds exactly the expected names afterwards. For CSV, the earlier successful write left "list.csv", so the expected entries are "folder", "list.csv" and "plain". I also re-read list.csv and compare it to CsvWriter::Encode(Fixture()) to confirm the failed attempts did not disturb the existing file. For XLSX, no successful write happens earlier in that test, so the expected entries are "folder" and "plain". The hidden-files flag matters, since temporary files are often dot-named or carry odd suffixes.

For XLSX I can also check the error text. I clear the error before each call so an earlier message can't satisfy the check. For the file-as-parent case the message should mention "c.xlsx", as the missing-folder case already does. For the directory target the message should say the file "could not be put in place". That text has to match what XlsxWriter actually reports when the final rename or replace fails. I still need to check the writer for that, and adjust the wording on one side if they differ.

An edge case to watch: on some platforms replacing a directory with a file might succeed or fail in a different way. QSaveFile, or whatever the writers use, should refuse to overwrite a directory everywhere, but I'll confirm that the CSV writer also returns false there rather than quietly writing somewhere else. If either writer leaves a temp file when the final step fails, the exact-entries check will catch it, and that is the point of the check.

Once nothing in the file uses chmod or access, the POSIX includes can go. Nothing else in the test file depends on them.